Two test files for the tree's probability entry each carry their own copy of the same two small helpers. One queues the texts typed into the probability dialog, with "no text" standing for pressing "Fortryd". The other collects a level's branch probabilities slot by slot. The copies are identical and already drift-prone. Any new test file would need a third copy. The shared test fixture should offer both directly, so every test scripts typed input and reads a level's probabilities the same way. Test behaviour and expectations must stay unchanged.

Right now this file, with the copying walks and the EnterNextGroup and CopyNextGroup tests, defines a file-local `type(Fixture&, initializer_list<optional<string>>)` in an anonymous namespace. It pushes each entry onto `f.host.probabilityReplies`. It also defines `probabilities(const TreeState&, int level)`, which walks slots 1 to `state.node(level, 1).levelNodeCount` and collects each node's `probability`. The file that tests EnterBranchProbability and EnterSiblingGroup has the same two functions word for word. Nothing is wrong in behaviour. The problem is duplication: a fix or a change of convention in one copy would silently leave the other behind.

The natural home is `testing::Fixture`, which both files already construct. Queueing dialog replies mutates the fixture's fake host, so it reads best as a member: `f.type({...})` rather than `type(f, {...})`. The probability reader only needs a `TreeState`, and the tests call it both on `f.state` and on a saved copy (`before` in the completed-tree test). So it should stay a free function taking the state, not become a member that reads `f.state`. I'll call it `levelProbabilities` and put it in the `testing` namespace next to Fixture. A bare `probabilities` would be vague once it is shared. The header comments should say that `std::nullopt` presses "Fortryd", since that convention was only implicit before.

The header needs `<optional>`, `<string>` and `<vector>` for the new declarations. It also needs `TreeState` to be visible. It probably already is, through `tree/Context.h`, but I should check rather than assume. The definitions go in the fixture's source file beside `enterUniformProbabilities`. Their bodies are the same as the local copies, including the loop bounds from slot 1 through `levelNodeCount` inclusive, so results are identical.

In this file I delete both local helpers and add `using testing::levelProbabilities`. Then I rewrite every call: the `walk` loop's `type(f, s.typed)`, the direct typing in the CopyingWalks, EnterNextGroup and CopyNextGroup tests, and the `probabilities(...)` comparisons. The other test file gets the same treatment. Its `readyTree` and `enterBranch` helpers stay local, because they are specific to that file. Any other test file with a copy of these helpers should be checked too.

Edge cases are all inherited unchanged. An empty initializer list queues nothing. Nullopt entries are pushed as-is. The level reader relies on slot 1 carrying `levelNodeCount`, exactly as before. One hazard is naming: a member named `type` could collide with another `type` in scope, but the call is always qualified by `f.`, so it is fine. Dropping the `Fixture&` parameter also means a call can no longer queue replies into the wrong fixture.

No new tests are needed, because this is a pure refactor. What matters is that the existing suites compile and keep their expectations. That includes the exact equality in DoesNothingInACompletedTree, which compares `levelProbabilities` on the live and saved state, and the tolerance checks through `expectNear`. The `walk` helper's check that `probabilityReplies` is empty after each step is a useful guard that queued entries are consumed exactly as before.